When the show is paused and the viewer presses play (＞) on the control box, the next slide is drawn before the show resumes. If STOP is pressed while that slide is still being drawn, the show still goes back to running and the slide timer turns on. STOP during that slide should leave the show stopped: timer off, START enabled, PAUSE disabled.

Slidescreen2::Command2_Click, when resuming from pause, shows the next slide. Once that returns, it unconditionally tries to start the CD track and the background sound, then enables form1's Timer1. Showing the slide runs the effect steps, and a click on STOP (engine::Command3_Click) can be handled during them. That handler probably sets ShowStopped and clears ShowRunning. Command2_Click never checks the flags afterwards, so it restarts the timer over a stop the user already asked for. The fix is a guard right after the slide is shown: if ShowStopped is 1 or ShowRunning is not 1, return before touching sound or the timer. I check both flags, not just one, so that any state other than "running and not stopped" counts as stopped. I don't want to move the timer enabling ahead of the slide, because resuming only after the slide is shown is the intended order.

For the test, I pause on a running four-slide show. I install an effect step observer that calls Command3_Click once, then click ＞ and clear the observer. The test asserts that the observer fired, that ShowStopped is 1 and ShowRunning is 0, that Timer1 is disabled, and that form1's Command1 (START) is enabled and Command2 (PAUSE) disabled. This needs the effects and form1_show headers.